When the tree grower runs in parallel, each subtree handed off to a worker thread has its row ids, sorted attribute entries and unknown counts copied twice. They are copied once when the job is created and again when the worker starts. For large subtrees the entry lists are the bulk of the memory, so this doubles the copying and briefly holds two full copies. The copy at spawn time is also done on one thread. Hand-off of large subtrees should cost one copy that can use the thread pool, with no change to the trees produced.

Right now Spawn builds a Task by assigning slices of the spawning worker's buffers into three std::vectors: ids, ents and unks. Then RunTask, on the thread that picks the task up, calls MakeWork, sizes its own w.ids[0], w.ents[0] and w.unks[0] arenas with Ensure, copies the vectors in, and sets each arena's top. After that it frees the ids and ents vectors, but not unks. So every entry of a spawned subtree is copied once into the vector and a second time into the arena. The ents list is f.n times nCont_ entries, which is far larger than the others. For big subtrees that is a large redundant copy, and until the vectors are released two full copies are live.

My fix is to make the Task members the same type the worker uses, Arena<uint32_t> and Arena<Entry>. RunTask can then std::swap them into w.ids[0], w.ents[0] and w.unks[0] with no copy. After the swap the task holds whatever buffers the worker's arenas had before, and I release those with Free. The other choice is to have Spawn write straight into the target worker's arenas, but that worker isn't known at spawn time, so owning buffers that get swapped in is the natural fit.

Since the copy now happens only in Spawn, I want that copy to be quick. The entries are laid out as nCont_ lists of f.n entries each, one per attribute. Each list can be copied on its own, so when pool_ exists and f.n is at least kAttrParallelRows I run copyList through pool_->ForEach over nCont_. Otherwise I loop over the attributes in order. This reuses the same cutoff that presumably governs other per-attribute parallel work. ids and unks are small, so a plain std::copy is enough. I set each arena's top after the copy, matching what RunTask used to set: f.n for ids, f.n times nCont_ for ents, and nCont_ for unks.

Inside RunTask the weight loop used to read t.ids[i]. After the swap t.ids no longer holds the rows, so the loop has to read from w.ids[0].data. I take the row count n from t.ids.top before swapping. The weights vector stays a std::vector because it is only read in sequence. There are a few things I still need to check. Arena's swap has to move data, capacity and top together, which std::swap should handle if Arena is move-constructible and move-assignable with a unique_ptr member. Free should leave the arena empty so the Task destructor does no harm. Calling pool_->ForEach from within Spawn must not deadlock if Spawn can itself run on a pool thread. That depends on how ForEach handles nested calls, and I have to confirm it.

There are edge cases. When f.n is 0, Ensure(0) and empty copies should be harmless. When nCont_ is 0, ents is empty and unks has nothing to copy. If abort_ is set, RunTask skips the whole block, and the Task's arenas are freed when the Task is destroyed.

For tests, growing the same data serially and with several thread counts should give identical trees. The data should include weighted rows with weights other than one and enough rows to cross kAttrParallelRows, so the parallel copy and the new weight-loop source both get exercised. An abort mid-run should also finish cleanly.